The least-squares circle fit can return a centre that is not the best one. It follows the slope from a single starting guess and stops in whatever valley it reaches first. With a stray point, few points, a short arc or nearly straight points, that valley can be much worse than the true least sum of squares. On barely bent points the fit can also run far off. The fit should always return the lowest sum over every centre. The minimum-zone result, which builds on it, should stay correct, and points that are effectively straight should still be refused as a line.

Today the fit starts from the algebraic guess and descends. On the five-point set with a stray point at (-8, 0), where the guess lands exactly on a point, the test only asks that the fit not stall on the zero distance. It then accepts the valley the descent reaches: (-5.521657, 0), radius 4.702967, with a sum of 20.55455. A grid search over centres done outside the program finds a lower sum, 12.11339, at (-23.28952, 0) with radius 17.95842. So the test has been pinning down a local minimum as if it were the answer. On the nine barely bent points the problem is worse. A fit from the algebraic start ran off past 10^14, inside a long flat valley whose sums differ only in the fourth digit (0.665231 against 0.665329).

I want the fit to return the least sum over all centres. The tests should check that against something that does not share the program's descent. In the test file I will add a plain sum-of-squares function about a given centre, using the mean distance as radius, and a slow brute-force search. That search is a 201 by 201 grid over a square of 2000 times the points' extent about the first point. The twenty best nodes of that grid are then each refined with 21 by 21 grids, quartering the half-width until it is below 1e-9 of the extent. A data-driven test then runs the fit on the stray-point set, the nine bent points and 24 seeded random sets. The random sets have 4 to 7 points on arcs of 20 to 200 degrees, with radial noise and, in every third set, one point pulled in or out. The test requires the fit's sum to be no more than the grid's least sum times (1 + 1e-6), plus 1e-18. The relative slack allows for the grid's own rounding. The tiny absolute term covers sets that fit almost exactly.

Patching the stopping rule or guarding only the zero-distance case would not be enough. The stray-point case shows the descent converging cleanly to the wrong valley. Whatever the program does has to compare valleys rather than just reach one. The stray-point test therefore changes its expected centre and radius to the grid's values, with a tolerance of 5e-5 to match the precision they are given to.

The minimum zone depends on this, so its tests need a look too. For the nine bent points, the least-squares roundness about the new centre becomes 0.9378, and their straight band, 0.9337, is still narrower. With so few points I expect every candidate centre to be tried. The zone should then be found exactly: 0.85799 at (-1.2172, 0.7904), with unbounded_search false, instead of merely falling inside a range. For many points, trying every centre is too costly. I will build 50 points along 10 mm with a millimetre of deterministic scatter and a quadratic bend. At a bend of 0.005 the band is narrower than the roundness. At 0.0086016 it is only 0.0000306 wider, which bounds the minimum some 10^8 radii out, where distances no longer separate centres. In both cases the search should say it is unbounded and give a separation no worse than roundness_least_squares.

Edge cases: a line bent by a nanometre over three millimetres, both ways, sends the best centre past a million times the extent. A fit that now searches more widely must not return that as a circle. It belongs with the collinear refusals, flagging all four points.

I also need to include algorithm for the sort in the grid helper. The existing checks for random sets and for the exhaustive zone search stay as they are.